When the partition benchmarks run with repetitions, the side-by-side comparison of the engine's priority sort and the bare sort is built from individual iteration runs. Each repetition overwrites the last, so one noisy sample decides the figure. The comparison should use the median across repetitions, and a single run when not repeated.

Today PartitionReporter::ReportRuns passes the runs to the console reporter and then stores GetAdjustedCPUTime for every run of type RT_Iteration, keyed by benchmark_name(). With repetitions, each repetition's iteration run carries the same name, so whichever repetition arrives last wins. The aggregates (mean, median, stddev) are skipped entirely, and they would carry suffixed names if they were kept.

I want one number per benchmark. If a run is an RT_Aggregate, I keep it only when aggregate_name is "median". If it is not an aggregate, I keep it only when repetitions is at most one. I key the map by run_name.str(), which I expect is the base name without the aggregate suffix. That way the median and the lone run land under the same key, and the comparison code that reads mMicros probably needs no change, though that is worth checking. I prefer the median over the mean because one outlier cannot move it. A test should pin down that a repeated benchmark records its median, and that a lone run still records its own time.